The trigger job passes the core's end-of-run notice to the command line as a raw std::string. That string is probably written in the GUI's first language, so the CLI can print it in the wrong language. The notice should always come out in English, like the rest of the command line's output.

Today TriggerJob::ShowNotice takes a std::string and, during the Auto phase, keeps it in endNotice_. When the settle timer fires with a notice stored, OnTimer passes that string straight to out_ and then calls ExitThenFinish(0). The core's view interfaces are moving from plain strings to Text, so this override no longer matches the TriggerView declaration. Other CLI views already make this same move. StderrLog and the recorder and pd views now call Render(text, TextLanguage::English) in place of TranslateCoreText, and the maintenance views now keep Text.

I am keeping the Text in endNotice_ and rendering it only at the point of output, in English. The surrounding logic stays as it is. A notice outside the Auto phase is still ignored, and a stored notice still ends the job before the steps check. The header changes the same way: the parameter type and the std::optional member both become Text. A test should feed a notice during the Auto phase and check that, once the level settles, the English rendering reaches out_ and the job exits with code 0.